The tests keep their own copy of where each setting sits in the module's memory. There is a private offsets list in the sample-configuration header, and raw byte numbers like 504 or 510 appear in the dialog tests. The editors and the report read the layout from somewhere else. If the two ever drift apart, the tests would still pass against the wrong bytes. The tests should take every position from the same layout description the production code uses, so that the two cannot disagree.

Right now the sample-configuration header declares an `offsets` namespace with constants such as kPhone1 = 20, kFirstText = 50, kFirstLine = 490 and kSharedFlags = 506. It also has a `Bytes<Size>` helper that returns a fixed-size span. The configuration-diff test and the report test poke bytes through these constants. The general-settings dialog test goes further and writes raw numbers like image[504] and `subspan<10, 10>()`. None of this is tied to the layout the editors actually use. It is a second source of truth that nobody checks against the first.

I'll include `config/image_layout.h` and use its names. Those are kPhone1SlotOffset, kPhone3SlotOffset, kLineSettingsOffset, kReportFlagsOffset, kSmsControlFlagsOffset, kThermostat1LowOffset and the rest. First-line text becomes SmsTextOffset(0), because text slots there are probably indexed rather than named one by one. The local namespace and `Bytes` helper in the header go away. The dialog test switches from `std::span` subspans to `FieldBytes<kPhoneNumberSlotSize>`. One rename is not obvious: "shared flags" is called the SMS control flags in the shared layout. I'll use that name even though the report test comment still says the byte is shared with T2/O4.

Offsets written as base plus a delta, like +9 after "*123" or +20 past line 1's terminator, keep their deltas. The only thing that changes is the base name. The configuration-diff assertions stay exactly as they are: the unowned bytes still compare equal, and the differences still come out in report order. A wrong mapping would show up as a failing expectation, so the existing tests are what pin the rename down.